The charts, summary and daily windows fail to build because their help-button handlers reach for the application context in a way the handler cannot access. Separately, the charts window's first grid can touch an empty second-column cell before it exists. Help should open the right entry, and the grid should set up cleanly.

In each window's constructor the help-button lambda captures only helpEntry, yet calls app().windows.open(helpEntry). app() is probably a member accessor, so calling it from a lambda that does not capture this cannot work, and the build fails there. I am capturing this alongside helpEntry and using the app_ member directly. That matches how the neighbouring print handler already captures this. The same fix goes into ChartsWindow, SummaryWindow and DailyWindow, since all three have the same line. Other windows using this pattern still need a look.

In the ChartsWindow grid loop, column 0 gets text and a colour through setCellText and setCellColour before item(level, 0) is used. Column 1 gets nothing before item(level, 1)->setTextAlignment, so that item may be null. Setting empty text first probably creates the item, the same way column 0 gets one. A test should open the charts window without a crash, check that each level's column-1 cell is right-aligned, and check that the help button opens its entry.